Grounding can take a call list that satisfies every tool's schema and return one that no longer does. A correction drawn from the user's words, or the merging of two calls that carry the halves of one place, can break a schema. The grounded result should never be worse than its input. Any list the call grammar admits should still be admitted after grounding, and the fuzzer should check this.

The fuzz target splits its input into tools JSON, user text, context line and call list, runs the whole grounding pipeline, and checks only two things. The result must be the input unchanged or a compact JSON array, and that array must re-serialize to the same text. Nothing checks that grounding keeps schema validity. A correction that turns a valid argument into an invalid one goes unnoticed. So does a merge that drops or mangles a required field.

I'll add a small helper in an anonymous namespace. It builds a CallGrammar, resets it with the schemas and grounding text switched off, feeds the characters through accept_call_char until one is refused, and reports whether the grammar ends in its final state, 9. After the round-trip check, the target aborts if the grammar admits the input calls but not the output. Admitting the input is the precondition, because lists that are invalid to start with carry no guarantee. The library side needs matching work. It has to refuse schema-breaking corrections. merge_split_place_calls probably needs to carry CallOrigins through a merge, so that the per-call provenance stays aligned with the array. The public header should also state the guarantee for function_calls and suppressed_calls.